The TmConfig benchmark refuses to build unless the inih library is installed, because it always pulls in INIReader. Machines without inih lose the whole TmConfig benchmark, not just the comparison. The TmConfig and static-config benchmarks should always build and run. The inih load/read benchmarks and the same-answers check should run only where inih is present. The benchmark also has to follow the test helpers to their new include location.

Right now the benchmark includes INIReader.h unconditionally next to benchmark.h. It always registers the inih benchmarks: BM_Inih_Load, whatever sits between it and BM_SameAnswers, and BM_SameAnswers itself, which runs once with Iterations(1). So the file cannot compile where inih is absent. I mean to guard that include and the whole run of inih benchmarks, from BM_Inih_Load through the BM_SameAnswers registration, with a ZELMOR_HAVE_INIH macro. The build should define it when it finds inih. I prefer this to splitting the inih parts into a separate file, because the inih benchmarks share TheSample() and the anonymous namespace with the TmConfig ones, so keeping them in place is simplest. The guard has to close inside the namespaces. I also update the file's header comment so it says the comparison depends on inih being installed.

The temp_store helper is moving from platform/testing to testing, along with fixtures, and other test files are taking the same path change. This file only needs its include updated. The build script's inih detection still needs a look: it has to define ZELMOR_HAVE_INIH and link inih only when found. To check, build once with inih and once without, and confirm the TmConfig benchmarks appear in both builds.